The shared dialog test driver exports a control-description helper and an ASCII narrowing helper, but only the panel test's transcript appears to need them. Keeping them in the common test support widens its interface for one caller and ties that test's transcript format to shared code. The panel test should produce its own description of each dialog control, with exactly the same transcript text as today, and the shared support should stop offering these helpers.

Today PanelTest::Show notes whether the dialog is shown, disabled or waiting, then appends DialogDriver::Describe(dialog, IDC_STATIC_BANNER, IDC_LIST_SCREENS). Describe walks each id from first to last, inclusive. For every control that exists it writes one line: two spaces, the id, the window text passed through the free function Narrow and put in quotes, then " off" when disabled, " on" when the button is checked, and " hidden" when not visible. Narrow casts each wide character to char and turns a line break into '|'. I mean to move that loop directly into Show over the same id range, and to make Narrow a private static member of PanelTest. That way the transcript format belongs to the only test that writes it down. I'm not keeping a thinner wrapper in DialogDriver, because it would still leave shared code holding a format that only one test uses.

Describe and Narrow then come out of DialogDriver's header and source. Before that I still need to search the project for any other caller of either one, since any other use would stop building. Missing ids must still be skipped, and the order of the suffixes must stay the same. The plain cast in Narrow fits only ASCII text, which the comment says is what the tests write down. The panel test's existing expected transcripts should pass with no change to a single byte. That includes multi-line texts rendered with '|' and hidden or disabled controls, and it is what pins down that the behaviour is unchanged.